Keyword values in the tervanein control file come from the first line that merely contains the keyword, anywhere and in any case. So a "BWDFCOHP" line placed above "BWDF 0.05" silently drops the BWDF width. A stray "cohpsteps=500" above "cohpsteps 401" wipes out the step count. A line such as "skipDOS cohpsteps 400" is taken as the cohpsteps line. Results therefore depend on line order and on unrelated keywords. A keyword should take its values from the first line whose first word (or first two words, for the plot requests) is that keyword. Switches should still count wherever they stand. Misplaced or glued keywords should be warned of.

Today a control-file keyword's line is the first line that holds it as a case-insensitive substring. readCaseInsensitiveKeywordFromFile, controlNumberOfKeyword, controlLineOfKeyword and readStringAfterInsensitiveKeywordFromFile all work this way. When the keyword runs on into more text on that line (keywordRunsOnInLine), the control file reads it as if nothing followed. That makes the outcome order-dependent. If "BWDFCOHP" comes first, BWDF's line is the BWDFCOHP line and its width is lost, even though a proper "BWDF 0.05" follows. A glued "cohpsteps=500" before "cohpsteps 401" hides the real value. The bond, chain and Ewald readers repeat the same pattern by hand. They find the keyword with afterWord, containsWord or ifind_first, then reject a glued line with keywordRunsOnInLine, the bond and chain readers by throwing unusableBondLine and the Ewald reader by skipping the line.

One tempting fix is to keep scanning past lines where the keyword runs on and take the first line where it ends at a word boundary. That still accepts "skipDOS cohpsteps 400", where the keyword sits in the middle of another instruction, and it keeps every reader doing its own boundary check. I prefer a single rule: a line is a line of the keyword when its first word is the keyword. For the two-word plot requests, the first two words must match. Each word is compared without regard to case and must end at a blank, a tab or the line end. A keyword that itself ends in a blank takes that blank along. I'll put this in one helper beside endOfInsensitiveKeyword that returns the position after the keyword, or npos. That position is what the bond, generator, chain, Ewald and plot-request readers need to parse the rest of the line.

Switches are a different matter. checkForInsensitiveKeywordInFile keeps its "present when any line contains it" meaning, so a BWDFCOHP line still switches BWDF on. The keyword-list comment needs rewording to say this, and to drop the claim that readers see the lines of longer keywords. Files other than the control file, the DFT outputs, keep first-occurrence semantics, because their markers are not laid out as leading words.

Several other pieces follow from the new rule. readElementSelectionLines returns only lines that begin with the keyword. A "writeBasisFunctions" line is then never a "basisfunctions" line, so ElementSelectionLine::keywordStandsAlone is no longer needed. checkedElementSelection can warn about every line of the keyword that names no element. In LCAOCrystal the bond and chain readers stop counting glued lines as bond lines, which drops the unusableBondLine throws for that case. A line that is no longer read should not vanish silently, though. warnOfKeywordsGluedToText should also warn when a value-reading keyword stands in a line that does not begin with it, such as "skipDOS cohpsteps 400". warnOfRepeatedSingleValueKeywords and warnOfExtraWordsAfterValues should talk about the keyword's line, not "the first that holds it". The header comments need rewriting to match.

Edge cases to get right in the helper: mixed case; a tab instead of a blank after the keyword; a keyword as the whole line; a keyword with a trailing blank; and a longer word starting with the keyword, which must be rejected ("BWDF" against "BWDFCOHP"). The two-word plot requests must match both words from the start of the line. Everything else in the plot-request visitor should stay as it is.

An end-to-end test should show that line order no longer matters. Use a bond line with "BWDF 0.05", "BWDFCOHP" and "cohpsteps 401". A second control file puts "cohpsteps=500" and "BWDFCOHP" before the same BWDF and cohpsteps lines. Both must write identical result files, including BWDF.tervane and BWDFCOHP.tervane. The second log must carry the glued-keyword warning for "cohpsteps=500" and must not contain "is not applied". A third file with a bare "BWDF" must produce a different BWDF.tervane, proving the width really comes from the BWDF line.